On the curves page, choosing a targeted-adjustment type such as Hue, Sat or Lum does nothing special when I Shift-drag on the preview. I want Shift with those types to drag the picked colour itself, like the A/B grid and mixer drags do, undoable and with the right cursor.

The header already declares SetABReplaceType, and the wiring already owns an FGridDrag and an FMixerDrag. ColorSourceMouseDown starts those drags. Mouse move forwards to them, and mouse up ends them and calls PagesChanged. Nothing handles the curves page's targeted-adjustment type, and UpdateToolCursor passes false for the drag-active argument of ToolCursors. I'll add SetCurvesTatType next to SetABReplaceType and mirror its parking logic. A chosen type parks ToolItem and ABTatType, unchecks the tool actions and turns off preview selection. Clearing it parks CurvesTatType and restores the tool through SetTool. I'll also add an FCurvesDrag member beside the others.

The drag starts only when Page is Curves, the type is at least 3 and Shift is held. It takes the stage-2 colour and moves with Y only. It joins the existing move and End paths, and its Active state feeds the cursor. The test should check several things. The tool code goes negative once a type is set. The cursor changes during the drag. An upward drag adds undo steps captioned "Change RGB curves Luminance". Clearing the type brings back ToolMovePoint.